Entering the service PIN only affects one editor window. If several program editors are open, only one of them gains or loses its bar graphs, and the others stay as they were. Unlocking from the main window should apply the access level to every editor that is open at that moment, so all of their bar graph panels show. A wrong PIN should drop them all back to level 0 and hide the panels again. A window opened later still starts locked, at level 0.

The main form should own the PIN prompt and push the resulting access level to every open TProgramyChild, rather than each child tracking it alone. I plan a ShowPinPrompt on the form. It asks for the PIN through a QInputDialog, maps the text to a level, and then walks the open document windows. For each one it sets AccessLevel, which shows or hides the BarGraphPanel. A wrong entry maps to level 0, so one path handles both locking and unlocking. I keep the level out of newly created documents on purpose. Letting NewDocument inherit the current level would be simpler, but the intent is that each unlock applies to the windows present at that moment. So a fresh window starts at 0 with its panel hidden. Whether a cancelled dialog leaves the levels untouched still needs a look.

The test opens two editors of different types, .pms and .zsp, to show that both document kinds react. A single-shot timer fills in and accepts the modal dialog, and then the test checks that both children report level 3 and that the panel is visible. It then opens a third window and expects level 0 with the panel hidden. Finally it enters a wrong PIN and confirms the first window is locked again. The test needs QInputDialog included, and the children need accessors for the level and the panel.